When a long window restore is running and the user quits, the X11 backend still sends every remaining placement and sleeps through each delay. Quit should take effect between windows, without waiting out the pacing. The placements already sent should still be verified, and the unsent ones reported as not sent.

Right now X11Desktop::placeWindows goes through the placements and calls clock_.sleepFor(placement.delay) before each one whose delay is above zero. Nothing can interrupt it, so a batch with long gaps runs to the end even after the user asked to stop. The results vector starts filled with refused and is updated per placement. The interface is gaining a StopCheck that is asked before each send and during the delay, plus a notSent result, so this override has to accept `stopped` and honour it.

I swap the sleep for native::pace, which waits in short steps and returns false once stopped. I don't roll my own polling loop, so the X11 and simulated backends behave the same. When pace fails at index i, I fill results from i to the end with notSent and break. Those slots still hold refused as their default, and WindowService treats a shorter or non-written tail as the stop point, so leaving refused would be wrong. The batch built before the break is still verified afterwards, which matches the documented contract. A test should stop partway through and check that the earlier windows are verified, the later ones are notSent, and the delay is not fully slept.